On a new ward's first login, made without an account, the user rights window offers only one department. Users can then be created for that department alone, so every other department listed in 科室 has no way to get its first users. The window should offer every department of 科室 in that case, with the default department listed first and selected. A signed-in account should still see and manage only its own department's users.

The department box in UserRightsWindow probably fills from the current department and nothing more. That is right for a signed-in account, which should manage only its own department. But the login without an account is how a new ward takes its first steps. Binding that case to one department leaves the others in 科室 with no users, and no one can ever log into them.

The fix I want applies only when there is no current user name. In that case the box takes every department from 科室 and puts the default one first, so it is still the selection on opening. I don't want to reorder alphabetically or by table order alone, because the default has to stay the first choice. Choosing another department must show that department's users in the tree. Adding a user must then store the department currently selected, not the session's current department. That second point likely needs a look in OnAddButtonClicked and in the code that reloads the tree.

The test runs two rows. With no account, the box lists 内科 then 外科, and 内科 is current. Switching to 外科 shows its one existing user, 孙医生. Adding 周护士 at level 1 reports 新添加用户成功。, stores 科室 as 外科 in 用户, and the tree then shows two users. With the account 王医生 in 内科, the box lists only 内科, even though 外科 has a user.